Every edit of the tree currently rebuilds the file-type statistics in full. The whole sorted list and the whole colour map are copied, the difference is applied to the copies, and the results are assigned back. With thousands of extensions, a small edit that touches two or three of them still costs as much as the full list. Updates should cost only what actually changed. The statistics must stay ordered exactly as building them afresh from the totals would order them, by size descending and then by extension. Existing colours must not change, and the caller must learn whether anything changed at all.

Today `TypeStatistics::applyDelta` copies `stats_` and `colors_` and runs the unindexed `applyTypeStatsDelta` on the copies. It then assigns both back through `changes_.assign` and `assignColors`. For a list of thousands of extensions, every small update pays for the whole vector and the whole map. To update in place, I need to find each changed extension's current position quickly. The order is size descending, then extension, so the extension plus its old size fully determines that position. A map from extension to size, a `TypeStatsIndex`, is enough to binary-search the sorted vector for the entry, remove it, and reinsert it at its new key.

Moving entries one at a time is fine for a handful of extensions. For larger updates, I want to take the changed entries out and merge them back in a single pass. The threshold between the two paths, `kTypeStatsMovedOneByOne`, is 8. The indexed overload returns whether anything changed. That lets `applyDelta` call `changes_.touch` only when the statistics actually moved, and bump the colour version only when the colour map grew, since an update only ever adds colours. `replace` rebuilds the index when the assignment reports a change. `clear` empties the index.

The risky parts are the edge cases. Many extensions share the same size, so ties must be broken by extension exactly as `makeStats` breaks them. An extension can drop to zero count and be erased. It can also be removed and re-added within the same update. A partial removal changes the size without removing the entry. An extension that has never been seen before gets the next colour index. An empty update must return false and leave everything untouched. After each update the index must still match the vector exactly. Otherwise later searches for an entry will land in the wrong place.

The test I want is a randomised one driven by a fixed-seed `mt19937`. It starts from 400 extensions whose sizes are drawn from only six values, so ties are common. Over 200 rounds it alternates between small updates and updates large enough to take the merge path. Each round applies random partial or full removals, plus additions that may hit both existing and new extensions. It mirrors those edits on a plain `TypeTotals` map, then compares the in-place result field by field against `makeStats` of that map. It also checks that the index equals `indexTypeStats` of the updated vector. Finally, it checks that an empty update returns false.